When the price per gallon and the total cost of a fill-up do not agree, the fuel-up dialog does not ask the owner about it. The owner should be asked whether to keep both figures as entered. The question should show the numbers in the owner's locale. Answering No should return to the total, and Yes should save both. The plausibility question should also show the figures behind it, such as this fill-up's MPG against the average.

Today FuelUpDialog::save hands fuel::checkFuelUp a callback that gets only the prompt kind. It maps that kind through promptBox to fixed text, or to store::notAmountMessage when the text is null, and passes the result to ask. That gives no way to tell the owner which numbers a question is about. The checker knows them, for example the price, gallons, computed cost and entered total, or the fill-up's MPG and the average. So the callback gains a second parameter carrying a formatted figures string. The checking code probably formats it in the locale and gains the new CostsDisagree prompt, which I still need to confirm. In promptBox, CostsDisagree is a YesNo box asking whether to keep the price and total as entered.

Where the figures go depends on the question. For CostsDisagree the figures are the premise, so they come first, followed by a space and the question. For any other prompt, they are appended after a blank line only when non-empty, so prompts without figures read as before. Tests should pin the exact German-locale question and check several outcomes. No should leave the dialog open, focus the total and leave the gas file unchanged. Yes should close the dialog and save the facts line ending ",1.759,7.1". They should also pin the implausible text with its MPG line.